The layout readers that register component classes each carry their own private copy of the helper that turns an enumeration identifier such as "alTop" or "cbsEllipsis" into its value. The data-controls registration and the standard-classes registration hold identical copies. Any other library that registers its own components and wants enumeration properties would have to write a third. The lookup should live once, alongside the other public layout value readers, so every registration reads enumerations the same way and reports unknown names with the same error.

Right now the data-controls file defines a template EnumValue in its file scope. It reads the JSON value as text through LayoutString, walks a table of name/value pairs and throws ELayoutError("unknown value \"...\"") when no name matches. The standard-classes file has the same template word for word inside its anonymous namespace. The data-controls copy feeds ButtonStyle, the title Alignment and every item of the navigator's VisibleButtons list. The standard copy feeds Align, CharCase, FormStyle and WindowState. Because both copies are local, neither file can share the other's, and a third-party registration would have no public helper at all.

I'll move the template into the layout header next to LayoutInt, LayoutBool, LayoutString and LayoutColor as LayoutEnum, with the same signature and the same error text, and add <utility> there for std::pair. It has to stay a header template because the table size N and the enum type E are deduced per call. A non-template entry point taking a vector would force each caller to build the vector. Then I delete both local copies and rename every call site. The name tables such as kButtonStyles, kAligns and kNavButtons stay where they are. Behaviour should not change: the first matching name wins, matching is exact and case-sensitive, and a non-string value still fails inside LayoutString.

Tests should pin down that a known identifier maps to its value, and that an unknown one raises ELayoutError with the quoted text. Existing layout loads through both registrations should still pass unchanged.